Several test suites each build their own scratch database: a temporary directory, an empty .mdb created in it, a connection opened on it. Some also keep their own raw SQLite helper for playing "another program" and their own row-count helper. Each fixture does this a little differently, with its own member names and helper names. I want all of these suites to share one common test base, so new tests do not copy the setup again and the suites read the same way.

Today the CalculaControlTest fixture derives straight from ::testing::Test. In SetUp it checks a QTemporaryDir, creates and opens "t.mdb" through dao::Database, and runs its two CREATE TABLE statements through db_->Execute. It owns dir_ and db_ itself. The almacen fixture repeats the same pattern under other names (archivo_, a local OtroPrograma wrapping sqlite3, Ejecuta, Cuenta). The db tests use path_, count and RawConnection.

I am pulling this into one shared base, prueba::BasePrueba, in tests/support. It owns the directory, archivo_, db_, Ejecuta, Cuenta and OtraConexion. Each fixture then calls BasePrueba::SetUp and keeps only its own schema.

A single fixture could keep its own setup and call the helpers, but then the duplication would stay. So this fixture drops its members and its extra includes. It calls BasePrueba::SetUp first and returns if HasFatalFailure() is true, so a failed base setup does not run CREATE TABLE on a null connection. The tables it creates stay the same, and the helper that evaluates CalculaControl on a new row still uses db_, now inherited.

The other suites need the same renames: path_ to archivo_, count to Cuenta, RawConnection/exec to OtraConexion/Ejecuta. The existing tests should still pass unchanged. That includes the worked tax-loss example, which shows the inherited connection and the fixture's own tables behave as before.